When an operator prints a report from the preview and the print is stopped part-way or cannot start, nothing tells them. Stopping a print to a file also leaves a half-written file that looks complete. The operator should be told what the print left undone, through the host's usual message channel.

Today ReportPreview::print runs renderReport under a ReportProgress and only calls printer.abort() when it returns false. The dialog has no way to reach the host's message display, so a stopped or failed print says nothing to the operator. The header change is the hook for that. The constructor takes an optional callback, a std::function taking the text, and the dialog stores it. ReportModule::doReport passes a lambda that forwards the text to DIS_Message. I keep it as a defaulted parameter so other callers still compile, and the dialog calls it only when it is set. I avoid a Qt signal because the dialog is run modally with exec(). A callback given at construction fits that.

The printing itself moves into a new printReport helper. It returns an empty string when the report printed whole and otherwise returns the message. A stopped file print also removes the partial file. I scope the progress so it closes before the notice shows. Tests should cover printing to a file, both whole and stopped, and a print that cannot start.